The MAPI library builds only on POSIX systems. The profile store calls open, flock, mkstemp, opendir, unlink and access directly, and the session, admin and catalogue code relies on dlopen, dlsym and dladdr. That blocks a Windows build, even though Windows is the natural home for MAPI address-book providers. The library should compile and work on Windows as well as Linux. Profiles must still be stored, listed, read, changed under a lock and removed atomically on both. Error codes and messages should stay as they are, and existing Linux profile locations should not change.

The profile store does all of its file work through POSIX calls. It uses mkdir in a loop to make the profile folder and its parents, open/read to slurp a profile file, and mkstemp, write, fsync and rename to replace one, followed by an fsync of the parent folder. FolderLock holds an flock on ".lock" in the folder. Listing uses opendir/readdir, existence uses access, and removal uses unlink. ProfileDir falls back to XDG_CONFIG_HOME or HOME/.config. None of this exists on Windows. The other files have the same kind of problem with dlfcn: loading modules, looking up entry points, and dladdr to find the library's own folder.

I don't want to scatter #ifdef _WIN32 through this file. The better move is a small system layer, a "sysfiles.h", that exposes the operations the profile code actually needs. Those are MakeFolder, ReadWholeFile, WriteFileAtomically, FileNames, FileExists, RemoveFile, a RAII FileLock, and DefaultProfileDir, plus LibraryFolder, LoadModule, ModuleFunction and UnloadModule for the other files. Each has one POSIX and one Windows implementation. The profile logic stays platform-neutral. FailErrno moves with the file helpers, since only they see errno.

The contracts have to match exactly what this file relies on. ReadWholeFile returns false only for a missing file and throws otherwise. RemoveFile returns false only for a missing file, so RemoveProfile can still fail with MAPI_E_NOT_FOUND and its "there is no profile" message. FileNames returns an empty list for a missing folder, because ProfileNames previously returned no names on ENOENT. MakeFolder must create the parents and must not fail when the folder already exists. Out-of-disk should still map to MAPI_E_NOT_ENOUGH_DISK and other failures to MAPI_E_DISK_ERROR. FileLock must block until it holds an exclusive lock and release it on destruction. FolderLock becomes a thin wrapper. Its constructor uses a comma expression so the folder is made before the lock member is built. It stays non-copyable as long as FileLock is.

On Windows, the atomic write needs a replace-existing rename, MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH or the equivalent, rather than a plain rename. DefaultProfileDir on POSIX must keep the XDG_CONFIG_HOME rule, taken only when it starts with '/'. It must also keep the HOME fallback and the MAPI_E_NOT_FOUND error when neither is set. On Windows it probably belongs under APPDATA. PXAB_PROFILE_DIR still wins on both. FileName already escapes bytes that could leave the folder. I should check whether it also has to escape backslash and colon, and the names Windows reserves, but that is a separate concern from this move.

Elsewhere, the session and admin code switch from dlsym/dlclose to ModuleFunction/UnloadModule. The admin unique_ptr deleter type becomes void(*)(void*). LoadModule's definition moves out of the session file into the platform layer. The catalogue uses LibraryFolder, and for FolderOf and Module values it has to accept backslashes and Windows absolute paths. GetSize needs _msize on Windows. The display table code gains reading of DIALOG resources there.

Tests should pin down the profile contracts on each platform. A create followed by a second create fails with MAPI_E_NO_ACCESS. Reading or removing a missing profile gives MAPI_E_NOT_FOUND. Listing a folder that doesn't exist yields nothing. Names round-trip through the file-name escaping. A crash mid-write leaves the old file intact, and no temporary file lingers after a failed write. Two processes that change the same profile concurrently lose no update. A test should also cover the ProfileDir precedence: PXAB_PROFILE_DIR, then the XDG rule, then HOME.